When a database write in the terminal fails and leaves the connection lost, the operator sees the generic failure message and then the program carries on. It should end the way it does when the server is lost, with the lost-server explanation, so nobody keeps working without a working connection.

Right now `Terminal::runPlan` handles a failed plan by showing a dialog through `m_dialog.tell`, using the held-twice text or the given failure text with an exclamation icon, and then returning false. It never asks whether the write left the connection itself lost, so the terminal stays open on a dead link. There is already a path that ends the program when the server goes away: the server clock read done through `fnServerTime`, which probably fails and reports why when the connection is down. I want to reuse that path instead of adding a second shutdown routine with its own message. So after the dialog I check `m_connection && m_connection->lost()` and call `fnServerTime()`. That needs the `db/DbConnection.h` include.

The null check on `m_connection` matters, because a terminal without a connection must still return false as it does today. A test should make a write fail, mark the connection lost, and confirm that the clock read runs and ends the program with the lost-server explanation. A second case should confirm that a failure on a live connection only shows the dialog and returns false.